When the viewer saves or loads its settings, nothing makes the caller look at the outcome. A failed write or an unreadable file can be silently dropped. A caller that ignores the result of saving or loading settings should get a compiler warning, so that errors reach the user.

Today saveSettings returns a SaveResult, which holds a SaveStatus and an optional text::FileError. loadSettings returns an optional FileError, and its comment says an unreadable existing file is reported. Yet either call can be written as a bare statement, and the compiler keeps quiet. The same pattern runs through saving and loading projects, the recent-projects list, atomic writes, and the publish writers. So I am marking the functions and the result structs together. Putting [[nodiscard]] on the SaveResult struct covers saveSettings and any later function that returns it. loadSettings returns std::optional, which I can't mark, so the attribute goes on that declaration directly.

Marking these is likely to bring up warnings at existing call sites, and each one needs a look. Either the error gets passed on to the user, or, where dropping it is really intended, I discard it explicitly with (void). A test can't easily check a compiler warning. The best check is probably a build with warnings treated as errors.